In the Chinese interface, the "All" caption (id 1036) still reads in English. The language list also names Chinese in English, so a reader who knows only Chinese cannot find their own language. Both should be written in Chinese, and the window tests should expect that.

This file is a test of the main window. Its CAPTIONS table pairs each caption id with the English and Chinese text that expectCaptions checks. The Chinese column for 1036 is "All", which is just the English word. Because of that, the test currently accepts an untranslated caption. LanguageListHoldsEnglishAndChinese also expects the second item in the language list to say "Chinese". The fix is to name each language in its own script, which is how people find theirs. So the expectations change to "全部" for 1036 and "中文" for item 1.

Other parts of this change move date pickers to the chosen locale. They also rework messages and the disk dialog filter. Those have their own tests elsewhere. Here I only need to update the two expectations. The caption and list texts in the window code probably need to change to match. The test still checks that there are two items, English first, index 0 selected and the list not editable.